The updater decides whether another updater's window is already open for the same program by looking at the current working directory, not the program folder. When the updater starts from a different directory, it can miss the other window, so two windows show or a hidden check keeps running. The detection should depend on the program folder only.

Right now main has its own helper, windowOfAnotherShows, which asks SingleInstance::holderPid for the holder of ProgramNames::updaterWindowMutex keyed on QDir::currentPath(). It counts another window as shown when a holder exists and its pid is not our own. Both the waiting branch of the look timer and the hidden-check branch use it. The working directory is whatever the launcher passed, so two updaters of one folder started from different places may look at different marks. The MainWindow header describes the check as about "this program folder". MainWindow already owns a presence object, so I'm adding MainWindow::otherWindowShown, which forwards to presence.otherWindowShown(), and calling window.otherWindowShown() in both places. I'm deleting the helper instead of just swapping its path argument, so the mark key is defined in one place.

I still need to confirm that presence.otherWindowShown() keys on the program folder and leaves out our own process, as the old pid comparison did. Otherwise our own visible window would end the hidden check. A test should start two updaters of one folder from different working directories. It should check that a waiting updater, and an untouched hidden one, end once the other's window shows, and that a lone updater never ends because of its own window.